The project does not build with clang: this meshing source fails to compile, and other parts of the tree, a structured-binding capture and some tests, also trip up under clang 14 or under load. Make the source compile cleanly with clang, as it does with the compiler used today, without changing how meshing behaves. The build should not depend on one compiler.

Two things here break under clang. First, the kernel's custom Delaunay template, BRepMesh_CustomDelaunayBaseMeshAlgo, uses BRepMesh_Delaun and the Delaunay data structure in its body. Clang checks a template where it is written, so those types have to be complete before that header is included. Alphabetical order currently puts the data-structure header after it, and BRepMesh_Delaun.hxx is probably not included directly at all. I'll pull both ahead of the rest of the block and explain why in a comment, so nobody re-sorts them later.

Second, SweepVertex and SweepTriangle live inside the unnamed namespace. The DelaBella entry points declared after it are meant to match the mesh library's exported symbols, and a function that uses a type with no linkage cannot be the library's function. So I'll close the anonymous namespace right after the tally class and leave the two structs in qor::io with external linkage. Their layout stays the same, and so does everything else in the unnamed namespace. The check is simple: the file compiles with clang and still links against the library's triangulator. The existing meshing tests should pass unchanged.